Today the only way to change a stored vector's metadata record is to remove it and add it again. That redoes the link repair and the insertion work for nothing. Callers need to give existing ids new records while the vectors' rows and graph links stay as they are. An unknown id should fail cleanly, leaving nothing changed.

Right now this file handles removal. It maps ids to slots through `labels_.slot_of`, sorts them distinct and calls `remove_slots`, which repairs links and clears each slot's held state. A record-only change does not need any of that. The vector and its neighbours are untouched. Only the slot's record and its value postings have to be swapped. So I resolve every id to its slot first and return UnknownId with the row and the id as soon as one is missing. Because nothing is written before then, a failure leaves the index unchanged.

Then for each slot, in order, I clear `records_`, erase the slot's postings and tell `partitions_` to forget each value code that was dropped. After that I install the new record through `set_record`, the same path add uses. Processing in order means a repeated id ends up with its last record. Schema presence and equal lengths are preconditions, not checked. Tests should pin down that filtered searches return the new values and not the old ones, that a duplicate id keeps its last record, that an unknown id in a later row changes nothing, and that neighbours and size stay the same. The numeric orders used by range filters probably also need updating on a record change, and that still needs a look.